On a connection that carries several messages, every message after the first starts with RSET. After a message the server has fully accepted there is nothing left to reset. Without PIPELINING this costs a full round trip per message, and with it the group carries an extra command and reply. RSET should go out only when an earlier transaction on the connection failed or was cut short. A server that has gone away between messages must still cost only a new connection, not the message. A sender the server refuses must stay that message's own failure.

Today the caller passes a reset flag to SendEnvelopeGroup, and on a reused connection it is set for every further message, so RSET always leads the envelope. The same flag drives FResetRefused, which is true when the first command, RSET, was not answered with 250 or, in the pipelined case, when a wire error cut the group short. That is how the session tells "the server closed between messages, try again on a new connection" apart from a real failure. The scripted tests encode this: every second and third message begins with "RSET\r\n" and an extra "250 ok\r\n".

The RSET is only needed when the server may still hold a sender or recipients from us. After a 250 to the end of the data, the transaction is closed on both sides. So the decision belongs inside TSMTPSend, which sees every reply, and not with the caller, which only knows the connection is reused. I will keep a flag, FTransactionOpen. It is set when MAIL FROM goes out, both in SendEnvelopeSender and in SendEnvelopeGroup, and cleared only when SendMessageText gets 250. Any refused recipient, refused DATA, cancelled or unanswered end of data, or group that failed halfway leaves the flag set, so the next envelope starts with RSET. The parameter becomes reused, since that is the only thing the caller really knows.

Dropping RSET removes the probe that used to detect a dead server. Now the first command is usually MAIL FROM, and its refusal has two meanings. If it is unanswered (code 0) or answered with 421, the server is gone or closing, and the message should go on a new connection. If it is answered with something like 550 for the sender, the message itself failed. A small static helper, ServerGone(reset, code), expresses this: any refusal of RSET still counts as gone, and for MAIL FROM only 0 or 421 does. FResetRefused becomes reused, first command, and ServerGone. On the pipelined path a wire error before any reply sets it to reused. The one-by-one path now keeps the reply code so it can be passed to the helper.

There are edge cases to keep straight. Without PIPELINING the loop stops at the first refusal, so a refused sender sends nothing further. With PIPELINING the RCPT still goes out and probably draws a 503, but FailReason must still name the first refusal. A first message on a fresh connection never sets ResetRefused, whatever its code. The comment in the header, and the description of TSmtpSession that says every further message starts with RSET, both need rewriting. Whether TSmtpSession's own code relies on RSET anywhere else still needs a look.

The existing session tests change their scripts. Each follow-up group loses its leading RSET, including the case where a server closes or answers 421 to the third message's group, and the case where the new connection is refused; each group that was answered with 250s also loses one 250. These must still pass unchanged otherwise, which shows that 421 or a silent close on MAIL FROM still costs only a new connection.

A new test drives TSMTPSend directly, once one by one and once pipelined. The first envelope gets a refused recipient, so the next one must start with RSET. That message is delivered, so the third envelope must not start with RSET. Its sender is refused with 550, and the test checks that ResetRefused is false and FailReason is exactly that 550 line.